Every orvctl subcommand that runs a tool builds its argument vector by hand. It allocates a smallbuf of pointers, sizes it with a magic count, keeps an index or a moving pointer, stores each element, and writes the terminating null itself. Each command also repeats the "unable to build argument vector" death. Option parsing passes the table lengths by hand, and these can drift from the tables. I want vector building and option parsing to be compact and uniform across commands.

In get_atomics I size a smallbuf of 64 inline pointers to nnames + 7. I fill it with v[n++] stores: "tuvo-db", "-l", the live dir, "-bE" or "-be" depending on with_essentials, "--", "atomics", then each name. I null-terminate it and hand it to slurp_tool. The allocation failure dies with a hand-typed strerr_diesys, and process kill repeats that in its own die_nomem. I will use the shared vector helper from lib/argv.h instead. Its chained add and add_all, and end() to terminate, replace the index, and argv_die gives one shared failure message. The argv_heap<64> keeps the same inline capacity and the same nnames + 7 sizing, so the allocation behaviour does not change. The other subcommands get the same treatment, including kill's add_if for the optional timeout and reserve for kx_equote's block.

In live_status I call gol_argv with a literal 2 for rgolb and nullptr/0 for the absent argument table. I switch to the templated gol_argv<rgolb>, which takes the length from the array itself. Elsewhere, values arrays get sized by an NSLOTS enumerator. A test should pin that the tuvo-db vector keeps its exact order and its flag choice for both with_essentials values. It should also check that the names follow "atomics" verbatim, and that -E still parses for live status.